Buttons respond only to the mouse. When a button has the keyboard focus, pressing the space bar does nothing, so a dialog can't be driven from the keyboard. Pressing space on a focused button should show it pushed, and releasing space should click it the same way a mouse release does. That means sending BN_CLICKED and toggling the check for the automatic kinds. Group boxes should stay inert.

Today buttonProc handles the mouse path only. A press takes focus and capture and sets BST_PUSHED. A release over the button clears the push and calls click, which checks the automatic kinds and sends BN_CLICKED. Key messages go unhandled. I'll mirror the mouse flow on WM_KEYDOWN and WM_KEYUP for VK_SPACE, reusing setFlag and click so the check toggling and the notification stay in one place. Keydown sets BST_PUSHED unless the window is a group box. Keyup clicks only if BST_PUSHED is still set. It also requires that kMouseHeld is clear, so that releasing space while the mouse holds the button doesn't fire a second click; the mouse release will do that. Auto-repeat keydowns just set the flag again, which does no harm.

One edge case is losing focus mid-press. WM_KILLFOCUS currently only clears BST_FOCUS. If space is down when focus moves, the button would stay pushed, and a later keyup after focus returns could click unexpectedly. So WM_KILLFOCUS should also clear BST_PUSHED when the mouse isn't holding it, which cancels the press without a click. The header comment should mention the space bar. A test should focus a BS_AUTOCHECKBOX, press space, and see BM_GETSTATE report BST_PUSHED | BST_FOCUS with no WM_COMMAND yet. After the release it should see one BN_CLICKED with the control ID and BM_GETCHECK returning BST_CHECKED.